A dry run keeps every rewritten file as a page in memory. When a rewrite replaces an existing document, the page usually ends up holding the whole new text, even when only a few bytes changed, such as an inserted meta tag. Over a large run this makes the dry run hold far more memory than the changes need. The rewriter already has the old text in hand when it writes the new one. The dry run should keep only the part that differs from the file outside, and read back exactly the same text as before.

Today `WriteAll` on our own handle appends the whole text to the working file's `Scratch`. On `Rename`, `TrackKey(to)` gives the key and `KeepPage` stores the text. `KeepPage` keeps it as a difference from the file outside "as far as it can", which probably means comparing against the file outside again at that point. Meanwhile the caller already has the bytes being replaced. The fix is to let `WriteAll` take an optional `replacing` pointer. The base `FileSystem` ignores it and still writes in pieces. The dry run works out the common prefix and suffix right away, while both strings are still in memory. The suffix is taken only from what follows the prefix, so the two never overlap, even when the texts are equal. I store `differs`, `prefix`, `suffix` and `baseSize` in `Scratch`, and I set `differs` only when `WriteAll` is the first thing written. If some later `Write` can append, that path still needs a look to see whether it should clear `differs`.

At rename time the difference is only valid if the file outside is still the one that was read. So `TrackKey` grows an optional `FileStatus*` that reports what it saw outside; `exists` is false when it could not tell. The rename code can check that status against `baseSize`, then hand off to a new `KeepDifference`, which stores the status as the page's base along with the middle slice. If the check fails, it falls back to `KeepPage`.

On the caller side, `SafeRewrite` passes the old text only when the whole file was read, i.e. its size equals `status_.size`. `InsertMetaTags` now keeps the old text alive through the write unless its buffer exceeds 16 MiB. Tests should check that the page reads back identical to the rewrite when text is inserted, removed or unchanged. They should also check that a file changed outside afterwards invalidates the page, and that a partial read or a new file still keeps the whole text.